The fault-matrix test still treats a pulled or re-plugged adapter as a known failure. The Unplug and Replug cells are marked xfail against the line-loss issue, and the legend of the printed summary table still explains xfail. Line-loss handling is now expected to behave: a pulled adapter never spins the tool, leaves no dead data on screen, and reconnects by itself. These cells should be held to the same pass-or-fail standard as every other fault, so that a regression in line-loss handling shows up as a real test failure and is no longer absorbed as an expected one.

Right now, when a cell has a broken outcome and the fault is Unplug or Replug, and the message does not start with NeverFired, the cell is relabelled "xfail: …" in s_table and wrapped in QEXPECT_FAIL with the LineLossIssue text. Once line loss behaves, that wrapper is wrong: it hides any real failure. So I drop the lineLoss flag, the relabelling, the QEXPECT_FAIL and the LineLossIssue constant. I also drop the "xfail:" phrase from the legend printed under the table.

Making these cells strict shows two spots where the checks assume the line never goes away. The first is goodValues, which builds the set of values the screen may legitimately show. It skips any log entry that carries a fault. The reply that is in flight when the adapter is pulled still arrives whole, though, so its value can legitimately be on screen. If I exclude it, the Unplug cell would report "dead data" it does not actually have. I will count an entry as clean when it has no faults, or when its only fault is exactly "unplug". Anything with more faults, or with a different fault, stays excluded, and the CRLF-termination check still applies. I could have filtered out "unplug" in general, but a single-fault match is narrower and still rejects entries damaged by a second fault at the same time.

The second spot is liveMonitor. It clicks CmdActual to stop polling and then fails with "cannot stop" if app().ActualAan is still set. After a lost line the application probably keeps ActualAan on on purpose, so polling resumes on reconnect. The port is closed and the button waits for the line, so clicking it is not a meaningful stop. When SXComm1()->Active() is false and the fault is Unplug or Replug, I check the promise that actually matters instead. I sample requestsSent(), wait 300 ms, and fail with "sends on a lost line" if the count has moved. In every other case, including an unplug where the line is already active again, I keep the old click-and-check path. Keying only on !Active() would be too loose, because other faults might leave the port inactive and should still be held to "cannot stop".

Other operations in the matrix may also assume the line stays up and could now fail for real under Unplug or Replug. I still need to run the whole matrix to see which cells those are. Where they fail, the application needs fixing, not the test.

The test should pin down three things. Under Unplug and Replug every operation passes or is n/a, with no xfail left anywhere in the table. No request is sent while the line is down. The value displayed from the last whole reply before the pull counts as good data.